Opening a wide spreadsheet uses far more memory and time than it should. A sheet can be up to 16,384 columns wide, and for each sheet we send up to 500 rows of cell values and cell styles to the page in a single "sheet-chunk" event. Today that text is built in full and then copied into the event payload, so the largest strings exist twice at once. The event text the page receives must not change at all: same keys, same order, same values, same styles.

Right now, for each scanned sheet, `write_sheet_rows` fills two `JsonWriter`s, one for the values and one for the styles, across the first rows of the used range. `sheet_chunk_payload` then takes both finished texts and writes them with `raw` into a third `JsonWriter` that also holds the file path, the sheet name and `is_last`. At the peak, the data text, the styles text and the payload that copies both are all alive together. The caller also keeps `data_json` and `styles_json` across the loop, so the last sheet's strings remain allocated until the function ends. The text-source path repeats the pattern on a smaller scale: it builds the data array and passes it in with "null" for the styles.

The cost comes from building each piece separately and then joining them. I want to write everything once, in order, into the string that becomes the event. So the payload helper has to return only the opening part, up to the value of "data", and expose the two fixed pieces that come after it: the separator before "styles" and the closing `,"is_last":true}`. I then add values and styles directly after that opening, and the string moves into `app.emit`. That means `sheet_chunk_payload` in the payload header and source is replaced, and I need to check for any other callers before it goes.

The payload has every data row first and every style row after it. A single pass would have to hold the styles somewhere until the data was finished, and that buffer is the same duplication I am removing. Instead I loop over the rows twice and rebuild each row's `values` and `formats` on every pass with a small `place_row` lambda. The extra work is one map lookup per row plus filling two vectors of `width` entries, which is small next to writing the JSON. I can size the output in advance from rows times width. The estimate only needs to be close.

Cell values now go straight into the string through a local `append_cell_json` instead of through `JsonWriter::cell`. It writes null as `null`, booleans as `true`/`false`, integers with `to_chars`, finite doubles with `shortest_double_text`, non-finite doubles as `null`, and strings with `append_json_string`. I still need to confirm this matches what `JsonWriter::cell` produces for every variant, especially doubles and escaping, because the page must receive the same bytes.

Edge cases. An empty range gives width 0 and 0 rows, so the output is `"data":[]` and `"styles":[]`, the same as before. With width 0, `column_formats` is built without reading the range's columns. The row count was previously min(last_row, first_row + PREVIEW_ROW_LIMIT − 1) − first_row + 1. Now it is min(range.rows(), PREVIEW_ROW_LIMIT), which is probably the same count if `rows()` is last − first + 1, and I'll confirm that. Cells outside the column range are still skipped, a later cell at the same position still wins, and a row style still overrides the column formats. For text sources, "styles" stays the literal `null`, and rows read before a failure are still sent.

A test should compare full chunk payloads byte for byte against the expected format. It should cover a normal styled sheet, an empty sheet, a sheet whose range does not start at row or column one, more rows than the limit, NaN and infinite doubles, strings and sheet names that need escaping, duplicate cells at one position, row styles over column formats, workbooks without styles sending {}, and a text source with null styles.